Today an interrupted or failed job can leave files half-updated with no record of what changed. Two Vormlift runs can also work on the same JobFile at once, and an unknown command-line switch is not reported to the user. Users need clear German messages for these cases. When a job fails, they should be told it was undone. When undoing it stops partway, they should be told which object is left and that the next start retries it. They should also hear when a job cannot start because its record cannot be created, when the JobFile is already being run elsewhere, and when a switch is not recognized.

This header only declares the message builders, one free function per situation, each returning a std::string and living in the vormlift::messages namespace. The new journaling and rollback work needs wording it does not have yet. RecoverJournals is documented to report a rolled-back job through JobRolledBack and an incomplete restore through RollbackIncomplete. A job whose journal cannot be created needs JournalUnavailable, carrying the path and an error code the way DeleteFailed and TransferFailed do. A concurrent run holding the JobFile needs JobFileBusy. The command-line parsing in the app needs UnknownSwitch, taking the word and the caption so it can point to "/?".

I keep the existing shape and do not introduce an enum or a message table. The matching definitions go beside the others and reuse kErrorCode and FormatErrorCode.

Tests should pin the exact text of each message. That includes the job name and path being interpolated, the "\r\n> " prefixes, and the formatted error code in JournalUnavailable.